Two places set up a stage filter in front of a source by the same steps: the source opens the freshly created temp file, the file's name is removed, and then the stage is built. Having two copies invites drift. The setup should live in one place, so both callers stay in step on how the stage file is opened and cleaned up.

Today the Stage helper creates the temp file and then, in one short-circuit expression, has the source open it. It unlinks the path, throws if either step failed, and builds a CStageFilter. CPointerDoc::InsertTempStage repeats the open, unlink, check and construct steps after its own CreateTempFile call. The order matters in both. The name must go right after the source opens its handle, so the file is reclaimed with the last handle whether or not the open worked. I want that order written down once, on CStageFilter itself, as a static factory that takes the source, the file and the path and returns null when the open fails.

Each caller keeps its own error path. Stage still throws, and InsertTempStage still calls RecordError. One difference comes in. The factory only runs after CreateNew succeeds, so when CreateNew fails, Stage no longer unlinks the path. That is probably fine because nothing was created, but I should check whether a failed CreateNew can leave a name behind. The stage source file needs unistd.h for unlink, and the header needs memory and string. A test should check that the temp name is gone after both a successful and a failed source open, and that a failed open yields null with the last error set.